The window tests for commands have become awkward to trust and to read. One test that shows the window staying live during a MAME run depends on the run lasting just long enough; it has to assert "the run did not last" as a precondition. Cancelling from the progress dialog is tested on its own, and so is the Play warning for a game that did not run, which sits in the Feedback tests, away from the other Play behaviour. I want each behaviour tested beside its neighbours, with no run that must end on time. The audit report file check should also be simpler.

Today the test for a live window during a run sets FAKEMAME_SLEEP to "1", clicks List, waits for some progress, and then has to assert that the front end is still busy, because nothing holds the run open. It counts a repaint, presses the four command buttons, then waits for the List run to finish by itself. It expects three runner requests, a single "List" progress title, the list button enabled again, an arrow cursor and 82 rows. A separate test sets a long sleep, starts an audit, checks the progress total of 7, presses Cancel, and then goes on in the same body to an audit that keeps nothing. That test covers two unrelated things, and the first one relies on how long the fake MAME happens to run.

The fix I prefer is to let the cancel end the run. If the busy-window test starts an audit with FAKEMAME_SLEEP at "30", the run cannot finish during the test, so the "did not last" guard goes away. After checking the wait cursor, the disabled audit button, the progress total of 7 and a repaint, I press the four buttons and then call seam.cancelProgress(). The end of the run is then something the test does, not something it waits out. One test covers both points: pressing buttons during a run starts nothing, and Cancel ends the run without a word. Keeping the List variant would need its own way to stop, or it would keep the timing dependence.

The expectations change to fit. After the cancel and a short qWait, there must be exactly one runner request, so nothing queued behind the audit. The progress titles must be just "Audit". There must be no message, because the user's own Cancel is no error, and nothing opened. coinslot.dat must still equal kSevenGames, the audit button must be enabled and the cursor back to an arrow. The 82-row check belonged to List and does not carry over. The audit that keeps nothing becomes its own test. Because it starts from a fresh fixture, it no longer needs to clear FAKEMAME_SLEEP first.

The Play warning test in Feedback duplicates setup that the Play test already has: a shown window and clicks on playButton. I move it into the Play test, after the two prompted plays. There it sets FAKEMAME_PLAY_STATUS to "3", clicks Play, and expects one message reading "MAME ended with status 3." with title "Play", a Warning icon, and ownerShown true, so the window is back before the warning appears. Then I clear the status so the double-click step runs normally. The failed play still shows up in the fake's play log, so the double-click wait moves from 3 entries to 4. The Feedback file is left with only the search-box cue, and its header comment should say so.

In the audit report test, the line-by-line loop over readLines plus the endsWith check is a long way to say that the file holds the report joined by CRLF with a trailing CRLF. A single comparison of readAll with that byte string is stricter and clearer, and it lets me drop the TextFile include.

What must hold: Cancel during a long audit leaves no message, no extra request and an untouched coinslot.dat. Button presses during a run are dropped, not deferred. A non-zero play status gives a Play warning over a shown owner. The report file matches byte for byte.